Configuring a progressive cache with a file name currently opens that path for writing in a way that truncates whatever is already there, follows a link if the path is one, and creates the file with default permissions. The file also stays on disk after the client reconfigures or is destroyed. Configuration should instead fail with a clear log message when something already exists at the path. The file it creates should be readable and writable only by its owner and removed once the client stops using it.

Today `configure_progressive` calls `std::fopen(file_name, "w+b")`, which truncates an existing file and follows links. It keeps only the `FILE*` in `progressive_settings`. Both reconfiguration and the destructor close that handle with the same duplicated block, and nothing deletes the file afterwards. `file_queue::create` already creates its cache files the way I want: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fdopen`, and it unlinks the file if `fdopen` fails. I'll move that sequence into a static helper on `file_queue` so both callers share it.

The helper also reports whether the failure was `EEXIST`. That lets `create` keep retrying on name collisions, and lets `configure_progressive` add "(it exists)" to its log line. I don't want to remove an existing file at the path before creating ours, because that would destroy a file the user owns.

To delete the file later, `progressive_settings` needs a `cache_path`. I set it only when this object created a file; it stays empty in buffer mode or when no name is given. A private helper then closes the handle, unlinks the recorded path and clears it. Both the old reconfigure block and the destructor's block become calls to that helper. Unlinking the path needs `<unistd.h>`. On the `cache_size == 0` path, the file is dropped before the settings are reset, so it doesn't linger.

A test should check that configuring over an existing file or a symlink returns false and leaves the target untouched. It should also check that a newly created file has mode 0600, that reconfiguring or destroying the client removes the file, and that buffer mode and the collision retry in `file_queue::create` work as before.